The console takes its screen size from the loader info page without checking it against the 32 KiB of text memory. A page claiming a larger screen (the bytes allow up to 255×255 cells) makes scrolling and printing to the last rows write past the text window, over whatever lies beyond it, the video BIOS among them. Such a screen should be treated as no console at all.

Right now console_setup_from_page copies text_rows and text_cols from the page into screen_rows and screen_cols and trusts them. Each cell takes two bytes, a character and an attribute, so a screen whose cells need more than 32 KiB runs past the text memory at text_buffer_addr. Scrolls and writes near the bottom then land on memory that isn't text, the video BIOS among it. I could clamp the rows so they fit. But a bogus page probably doesn't match the real video mode, so a partly used screen would look wrong anyway. Setting both dimensions to 0 is simpler and puts us on the existing "no size means silence" path. The limit belongs next to text_buffer_addr as a named constant, text_window_size. I also need to check that rows×cols×2 can't overflow int32, and at 255×255 it can't.

The test should pin the boundary from both sides. 128×128 fills exactly 0x8000 bytes and 255×64 comes 128 bytes short of it, and both must still print and scroll normally. I'll put the cursor on the last cell and print "ab", so the "a" ends up at the end of the second-to-last row and the "b" starts the new last row. Then 255×65, 129×128 and 255×255 must leave screen_rows at 0 and make no port writes.